The session test that checks every request-sending operation refuses before initialisation compares the logged function names as a 22-element vector. The expectation takes over twenty lines, and a mismatch prints a vector that is hard to scan. Other tests in the suite already compare results as one space-joined string, such as the share id check "Finance=caller-Finance home=caller-home ". This check should read the same way: one compact string of names in call order, duplicates kept, and the log dump still attached on failure. What the test checks must not change.

Right now the test walks the log records and checks that each one carries kJobId. For each "Initialize HNAS params." record at level -1, it takes the function name and strips the first 14 characters when the first ':' sits at position 12, which probably removes a class qualifier. It pushes the result into a std::vector<std::string> and compares that to a long literal vector. The check itself is fine. The form is what bothers me. It is bulky, and it does not match the space-joined string style the rest of the suite uses for ids.

I'll build a std::string instead and append each stripped name followed by a single space. The expected value becomes one literal split across a few adjacent string pieces. Every name ends with a space, including the last, so the literal must end with "deleteCIFSAuthentication ". The order and repeats still matter. getVirtualServers, getFileSystemsInfo, deleteFileSystemSnapshot, getFileSystemSnapshots and deleteFileSystemShare each appear twice, and the string has to keep that sequence exactly, so the test stays as strict as before.

I could write a join helper that turns the vector into a string. But the loop already walks the records, so plain concatenation is simpler. No function name contains a space, so joining loses nothing. The `<< log.dump()` message stays, and so do the request-count check and the later getFileSystemDirectoriesUnderPath check.

This fits the wider tidy-up in the neighbouring test files. Their failed-answer cases are being dropped from the per-area tests and test names are being renamed to say "refusals". The PermissionSteps comment says each failure is covered in a fault suite, and I should still confirm that suite holds those cases. The session test itself stays about refusals before init and asserts that no request goes out.